Today, "Generare Fisier Intrastat (XML)" writes the month's file even when lines hold problems that "Verifica Date" would refuse, and nothing warns the user. Before the file is written, the user should be told how many lines have problems and shown the first few in the same words the verification log uses, then asked whether to write the file anyway. This pre-check must change nothing: no flags, no tariff columns, no log file and no message boxes. If no tariff is open, it must not report codes as missing from the tariff.

"Verifica Date" works in two passes over the lines. Pass 1 refreshes each line's tariff columns (Descriere_NC, Cod_UMS, Exista_UMS, Val_UMS) from the tariff. Pass 2, in Verifica_Linie, builds each problem's log text. The run as a whole sets the Probleme flag, writes System/Verificare/<cod>_O_<luna>_<an>.txt and can open a box for a VAT number that begins with digits. All of this is side effect. I want a read-only variant that the XML generation can call first, so it can name the lines the verification refuses and ask the user before writing.

The main risk is that the pre-check and the log drift apart. If I write a second set of checks for the question, sooner or later they will word a problem differently or miss one. So I keep Verifica_Linie as the only place that phrases problems. Its loose booleans become a rules struct, and that struct gains two switches: one that skips the tariff lookup and one that suppresses the VAT box. Pass 1 also needs to run in memory. The tariff columns should come out the way the real run would set them, but nothing gets written back. Looking each code up once per run keeps this cheap when many lines share a code.

When no tariff is open, the pre-check should not claim that every code is missing from it. In that case it leaves out the Cod_NC problems and checks the tariff columns as the lines hold them. This gives a visible difference in the fixture. Line 1 has no unit yet, because only the tariff would supply one, so without a tariff it should report nothing for line 1. A problem unrelated to the tariff, such as line 12's "Tara_Orig = ZZ ===> NU EXISTA", must still appear.

The result needs to report several things. It needs whether the lines could be read at all, whether a tariff was used, the number of lines and the number of lines with problems. It also needs the first problem texts up to a caller-given limit, plus the total number of problems. The limit only caps the list that is kept. The counts must cover everything, because the question to the user reports the full number.

The tests carry most of the weight. With the tariff open, the kept problems must equal, line for line, the "Pozitia: " lines of the golden log RO123_O_5_2015.txt, with the trailing carriage return cut off. The problem count must match, and the fixture gives 16 lines with 13 flagged. To prove nothing changed, I snapshot every column of every row in Record_ID order before and after and compare the two snapshots. I also check that the log file does not exist and that no message was shown, which matters because the fixture includes a VAT number starting with digits. A second call with a limit of 3 must keep exactly the first three log lines while still counting all of them. A separate test runs with the tariff closed and checks that no text mentions "Cod_NC = ", that line 1 is absent and that line 12 is present.

Outside this test file, Genereaza_Fisier_XML has to ask Yes/No before writing. The golden-file XML tests need a Yes answer queued wherever their fixture has problems, and they need the tariff opened so the wording matches. The form test has to check that answering No writes nothing and leaves earlier files and their copies in the save folder as they were.